The top players dialog shows each stored name in a one-line field. When a score file is damaged, a name can hold line feeds, carriage returns, tabs or other control characters. These break the field onto more lines or leave it blank. Such names should stay on one line and still show where each odd character stood.

Today PaintScoreTable passes NameText straight to the field. NameText only decodes the bytes up to the terminator as UTF-8, so a control byte reaches the widget as it is. A line feed or a Unicode line or paragraph separator (U+2028, U+2029) starts a new line. NUL-like controls can blank the text. I want the stored text itself untouched, because saving and comparing still need the real bytes. So I am adding a separate display form, ShownNameText, that maps only for painting. Stripping the characters would hide the damage. Replacing everything with U+FFFD would lose which control it was. Instead, codes below 0x20 become their Control Pictures counterparts starting at U+2400, and DEL becomes U+2421. Any other control, or a line or paragraph separator, such as C1 U+0085 or U+2028, has no picture and becomes the replacement character.

The test should put "\n", "\r", "\t", DEL, U+0085 and U+2028 into one name. It should check the exact mapped string, and also check that the field's size hint height matches a normal row.